The overlay placement tests reach past `placeOverlay` and check its internal helpers directly. One table drives `roundHalfToEven` on its own. Another test turns a placed corner back into pixels with `overlayCornerPixels`. The position table also has a case that repeats what another row already proves. This ties the suite to internals and tests some rules twice. The placement tests should pin only what `placeOverlay` and `padOverlayText` return, including the 32-bit clamp. The "lands on the right edge" check belongs in a test that stamps a real capture.

At the moment the placement tests cover the same ground more than once. `RoundHalfToEven` builds a table of numerator and denominator pairs and calls the rounding helper directly. The cases include ties on both signs, non-tie fractions, zero, and two values of magnitude 1<<40 that clamp to the 32-bit limits. `NinePositionsAndTheirRounding` already runs rounding through `placeOverlay`: "centre half rounds down to even", "centre half rounds up to even", "negative half to even" and "bottom row fraction rounds". So the only thing the helper table adds is saturation.

My plan is to delete the helper table and keep that one unique behaviour as a placement row, "saturates at 32 bits". It uses position "3", a capture width of 1<<40, and zero height and box sizes, and expects the corner {2147483647, 0}. This tests the clamp at the point where callers meet it. I prefer this to keeping a direct test of the helper, because that would pin a function signature that exists only to serve placement.

Only the positive side of the clamp goes into placement. The negative case at -(1<<40) goes away with the helper table. A placement row that reaches it would need a box far larger than the capture. I need to check whether any realistic input gets there before I decide a row is worth adding.

The "93 is 9" row checks that only the first character of the position counts. The row "only the first character counts" with "12" already pins that rule, so "93xyz" adds nothing and I drop it.

`CornerBackToPixelsIsExactForWholePixelLengths` places a box of 217 pixels in column "9". It does this for several twips-per-pixel values and capture widths, then converts the corner back with `overlayCornerPixels`. It asserts that x plus the box equals the width, and that y is 376. This is really about stamping rather than placement, and the new end-to-end stamp test covers it. That test draws onto an 800 by 600 capture at 96 dpi and checks that the box's right edge is column 799. It also checks that the stored left equals 15 times the found left, and that the stored top follows the 0.2-box-height bottom margin. That new test runs at one resolution only. The old loop over 10, 12, 15 and 20 twips per pixel and several widths goes away. I accept that loss, but it may be worth a second dpi case in the stamp test later.

Besides this, I tidy the long `EXPECT_EQ` in `MarginsByColumn` onto two lines. Nothing else in the file changes. The sibling tag tests are being trimmed in the same spirit. In the style code, the font size now falls back to the default when it is not a positive number. That change comes with its own tests and does not touch placement.

Once the direct tests are gone, these tests no longer call `roundHalfToEven` or `overlayCornerPixels`. I still need to check whether other callers need them exposed in the header. I'd leave that decision to the production side rather than change the header here. What the placement tests must still pin is clear. They must cover the nine corners, half-to-even rounding through placement, the 32-bit clamp, right-column positions past 16 bits, and the cases that keep the previous corner. `padOverlayText` still needs its margins for each column.